When an opened note is dragged with the mouse, its stored image still shows at the old place until the change is stored, so the page shows two notes at once. Abandoning the drag with "AB" should put the note back where the store has it, both in the store and on the page, with no trace left at the dragged place. A kept drag should be stored and drawn at the new place only. Separately, the Edit Text dialog check should open the text by clicking on it, as a user does, and "TX" must still open the editor in that case.

Today the page tests only prove that a drag step repaints the red highlight at both the old and the new place. Nothing checks the black ink of the note's stored record. Until now that record's output probably stays in the output lists for the whole drag, so the old note keeps being drawn under the preview. The engine side now takes the stored image out of the lists while a drag runs and draws it again when the item is reloaded. At the window level I want a test that looks at real pixels, because a list-level check cannot show what the user actually sees.

For that I add a helper next to dlgclick_red_near. It counts near-black pixels, each channel under 90, in a 60 by 120 box around a point, with the box clipped to the image. Staff lines are black too, so an absolute threshold would be fragile. Instead I measure a baseline at note_point(70.0f), a spot that holds only staff lines, and compare against it. During a drag step and after the release, the old place must show no more ink than that baseline, and during the step no red. The new place must show red. The store must still hold P3 at 40 until the change is stored.

Next comes "AB". The item stays edited, EditItemParams(3) goes back to 40, and the store also holds 40. On the page the red highlight is back at the old place, and the dragged place has neither red nor ink beyond the staff baseline. After "X" the note is no longer edited, so it must show as black ink again at the old place, more than five pixels above the baseline. That last check matters most: it catches the case where the hidden image never comes back after the drag is abandoned.

The kept path is the mirror case. I reopen the note with "I 3" and drag it to 100 again. This time I press at from plus two pixels, with a comment noting that a press where the last drag's box ended starts no drag. I attach MessageLine to the assert on P3 so a refused drag explains itself. After "X" the store should hold about 100, with ink at the new place and only staff ink at the old one.

The dialog test opens its text with "I 3" today, which skips the path users take. I switch it to a click at dlgclick_point(1, 30.0f) and additionally assert that EditItemParams(1) is 16. A click draws a preview at once, and the "TX" handling in apply_edit_line then draws the text again. Only when the text is drawn where the preview goes does the drawer take it for the edited text and open its editor. That is why, under a bound pair of lists with an item edited, the "TX" handling resets GraphicsNextFree and the text list length to the preview start before drawing. Opening by click in this test exercises exactly that path; with "I 3" it would go untested.

Edge cases to keep in mind: the red checks need processEvents before each grab, and the pixel thresholds have to stay above antialiasing noise. There is also a companion core-level test that checks the output spans directly. That one covers the list bookkeeping, while this window test covers the pixels, so the two do not duplicate each other.